The chart page and the small per-class chance charts both draw counted bars and a chance band. Each file keeps its own copy of the same colours: the counted green, the dark expected line and the translucent band fill. Each also has its own "1, 2 or 5 times a power of ten" tick-step helper. The two copies already differ slightly in how they are written. I want one place that defines this chart look and step rule, so both views stay visually consistent and a future tweak cannot update one chart and silently miss the other.

Right now the chart page defines its own colours in an anonymous namespace. kRed and kGreen are the per-bar colours of the number charts. kSeriesGreen (0x00, 0x80, 0x00) is used for every other statistic and for the middle bar of the frequency icon. kExpected, kBandFill and kBandEdge draw the chance line and band. The chance-class file repeats the green as kObserved, and repeats kExpected and kBandFill with the same values. Both files also carry a private niceStep. The chart page uses it in fixedAxis and for the automatic left axis tick interval. The class chart uses it to lay out its small value axis.

The cause is plain duplication. Nothing links the two sets of constants, so if someone darkens the band in one view, the other drifts. The two niceStep copies already look different: one loops over {1, 2, 5, 10} and the other over {1, 2, 5}. Both return 10 * power when the loop finds nothing, so the extra 10 is redundant rather than different. I'll check this before merging so the shared version does not change any axis. Inputs at or below 1 return 1 in both copies, which suits whole-number counts.

I'll put the shared pieces in a small chart-style header under a chart namespace. It will hold a counted-bar colour, the expected-line colour, the band fill and edge colours, and niceStep. Both files will then include it and drop their local copies. kRed and kGreen stay local to the chart page. Only the number charts colour bars red and green, and moving them would suggest a shared meaning they don't have. barColour's Series case and the frequency icon switch to the shared counted colour. The class chart's observed bar and border switch to it too. The band brush, the edge pen and the expected pen take the shared colours in both places. I considered keeping one file as the owner and having the other include it. That would drag a whole page's dependencies into the class chart for a handful of constants, so a neutral header is the better fit.

For niceStep I'll keep the {1, 2, 5, 10} form, since it reads as complete. There is an edge case around exact powers of ten where std::log10 could land a hair below the integer. Then power is one decade too low, and the 10 factor or the fallback gives the same result either way, so behaviour matches both old copies. The fixedAxis arithmetic, including the clamp to zero when range.min is non-negative, does not change. Only the step it calls comes from the shared place.

Other call sites need a look. I'll search the project for any further local copies of these colours or a third niceStep, and fold them in if they exist. The new header has to be part of the build's source list, which I'll check. The reflowed title line and wrapped min/max expressions are only formatter output and change nothing.

A test should pin niceStep: 0.5 and 1 give 1, 1.2 gives 2, 3 gives 5, 7 gives 10, 12 gives 20, and an exact power such as 100 gives 100. It should also confirm the shared colours keep the current RGBA values, with the green at 0x008000 and the band fill at alpha 0x40. Then both charts look exactly as they do today. A chart-page check that the ChanceBand and ChanceExpected series carry those colours would guard the wiring.